The POSIX signal watcher lives in the serial/TCP link layer. Yet the CLI commands, simulator, gateway and monitor use it only to shut down or reload cleanly, not for any link purpose. Move this process-level plumbing out of the link layer into a system-level home, so callers stop depending on link for it.

In this poll command's Run, the code builds an EventLoop and a kelvo_link::ProcessSignals watching SIGINT and SIGTERM. It connects the received signal, as a single-shot connection, to a lambda that quits the loop with run.Finish(), so the summary is written once. The watcher is a self-pipe with a QSocketNotifier. Nothing in it is about serial ports or TCP, so it does not belong with LinkClient and RoundPoller.

I am moving the header and source to system/ and renaming the namespace to kelvo_system. I am not leaving a forwarding header or alias in link, which means every user has to change: send, listen, simulate, the gateway main and the monitor main. Here that is just the include and the two qualified names. Behaviour stays identical. The same signal set, the Qt::SingleShotConnection and the Finish path are all kept.

The build file that lists the sources probably needs updating for the new location. That needs a look. A test should still show that SIGINT ends a poll run with exactly one summary.